The result panel shows the Sun, the Ascendant and the engine after a calculation, but never says whose chart it is. After opening a saved chart, or after typing a different person, nothing on screen names the person, date, time or place. The panel should carry a one-line headline of the person, date, clock and place, and it should stay current after each calculation or opened file.

At present, ShowCalculated sets lblEngine_ from the reading's engine and then fills the Sun, Ascendant and graha lines, and passes the reading to the chart window if it is visible. A one-line formatter for "name · date · time · place" already exists and already drops empty parts with their separators. I am renaming it ChartHeadlineText so that the name ChartHeadline is free for a small widget that takes the Reading through SetReading. ShowCalculated already runs for both a typed calculation and an opened chart, so one call there covers both paths, and I don't need separate hooks in the open and calculate handlers. In BuildResultPanel I place the widget under the result lines, at the same left edge and width, and give it the style name lblHeadline: white and bold.

The header gets a forward declaration and a headline_ member. The engine comment is attached to the new member, which is probably misplaced. The existing unit test needs the rename. A UI test should check the full Delhi headline, then a New York person, then reopening the saved file, so that a stale headline is caught.